Every command that works on a game installation insists on --game, including sound list, extract, replace and the all-at-once variants. People who always work on one installation have to type the directory again for each call. A fallback is wanted: when --game is omitted, the command should take the directory from the PITWALL_GAME environment variable, and failing that, from the game the desktop program has chosen. If neither gives a directory, the command should fail with a message naming all three ways to supply one. Giving --game explicitly must keep working exactly as it does today.

In the sound commands, list, extract, replace, extract-all and replace-all each declare --game as a required CLI11 option on a shared string. Their callbacks pass that string to GameFile(*game, kSoundBankGamePath) or to a CliSession. The same required option appears in backup, career, graphics, settings, tracks, text, info and checksum. The requirement only exists because nothing else could supply the directory. The env var and the desktop program's saved game path are the obvious defaults, and the CLI ignores both.

I want the default resolved in one shared place, a helper in GameOption that every command calls in place of add_option. One alternative the code suggests is resolving the default inside each callback. That would spread the logic across more than a dozen lambdas. Another is CLI11's envname on the option. That covers PITWALL_GAME but not the desktop settings file, and it can't produce our own error message. Instead the helper registers a non-required --game and fills the string in a parse_complete_callback when it is still empty. That callback runs once parsing has finished and before any command's callback, so `game` is populated by the time GameFile or CliSession sees it. The desktop settings must only be read, never written, so the user's file stays as the desktop program left it. The helper captures references to the string and the context. That is fine because the command callbacks keep the shared_ptr strings alive as long as the App, and the context outlives it.

Order matters: an explicit --game wins, then a non-empty PITWALL_GAME, then a non-empty GP3Path in the desktop settings. If none applies, a CommandFailure names all three sources and the settings path. An empty env var must count as unset. A missing or unloadable settings file must also fall through to the error rather than throwing something else. Checksum then calls DirectoryExists on whatever was resolved, which still catches a stale default.

In this file the only edits are the include and five call sites; the callbacks stay the same. Tests should check the following:
- an explicit --game overrides PITWALL_GAME;
- PITWALL_GAME is used when --game is absent;
- the settings file's GP3Path is used when the variable is unset or empty;
- the error text appears when nothing is available;
- the settings file is untouched afterwards.